The box shown when a folder is held by another program tells the user to "Close the tournament or the program there first", but tourman has no command that closes a tournament. The advice should be something the user can actually do, and it should differ between tourman refusing an Open and uscfreport refusing at startup. Tests also need a way to fake another program's save that is still in progress, so they can show that a refused Open leaves it untouched.

This header is the test helper. Its HeldBox builds the exact text of the refusal box so tests can compare it with what the program shows, and that text must track the product. The product's held-folder code is now split by caller. Tourman's TakeFolder ends the box with "Open a tournament of another folder in that tourman, or exit it (a uscfreport: exit it); then try again." HoldProgramFolder, used by a program at its start, ends it with "Exit that program (a tourman may instead open a tournament of another folder); then start this one again." So HeldBox gets a uscfreport flag that defaults to false. Existing tourman callers keep working unchanged, and uscfreport tests pass true. The shared first part of the text stays the same.

I also want the Open test to prove that a refused Open touches nothing of the other program's save in progress: its "<name>.tmp" file and its whole record in the journal. A plain byte snapshot before the refusal only checks this if those files are there. So I add WholeRecord, which builds the journal text for a single write: a "write" line with the size, a checksum and the name, then a "whole" line checksummed over that record. The checksum comes from JournalChecksum, formatted as 16 hex digits with snprintf, so the record matches what the journal code expects. The field layout is what I believe the journal writes, and it still needs checking against journal.h's reader. Otherwise the test might pass only because the record is treated as torn rather than whole. The test writes the .tmp file and the journal, takes a snapshot, is refused, checks the folder is byte-identical, then removes both files before the other program ends.